When the host application installs its own X error handler, errors from our own requests can still reach it. This happens when we draw into our window after the host has destroyed it, before the editor has noticed the window is gone. The host's handler may end the process. Our connection's errors, including late and unrequested ones, should always be handled by us and never by the host's handler.

Today our handler is only in place for short windows. `answered()` swaps it in around a single call and then puts the outside handler back. `ErrorTrap` does the same for its lifetime, and its destructor syncs first so pending errors still land on ours. Errors from asynchronous requests are different: a blit in `present()` or a fill into a window the host has just destroyed may be read much later, during a `pump()`. By then whatever handler the host set is current. For a typical host that is the default Xlib handler, which exits.

Syncing before every restore would cost a round trip on frequent calls and still miss later reads. So I stop restoring altogether. A cheap `claimErrors()` reinstalls `onXError` and, if some other handler took over in the meantime, records it as `previousHandler` for chaining. I still need to check that `onXError` forwards errors for other displays to it. Every entry into the backend calls `claimErrors()`: `pump`, `pumpExposures`, `present`, `pumpOnePaint`, clipboard copy and paste, the popup menu, `EditField::setText`, `answered()` and the `ErrorTrap` constructor. Because nothing is restored now, the destructor, the saved `outside` handler and `checkedUpTo` all go away, along with the copy deletions. The constructor keeps its `XSync` so that earlier errors are not counted by the trap. One edge case is a host that installs a new handler between our entries; the next claim picks it up as the new chain target. The test should set a counting host handler, destroy our parent, draw, wait until the window reports gone, and expect the host's count to stay at zero.